The spoken-English reader still misjudges several kinds of utterance, and each error makes the assistant treat a remark as a question, a request or a command, or miss a real one. Clauses like "what it does" are read as questions. "It would be lovely to get to know you" is read as a request. "Good spot, most people don't notice" is read as a command. "When was it out" and "what is it now" are treated as awaiting an answer phrase. "You've got your card, yes" is not seen as a tag question. These should all be read as a listener would hear them.

These are separate misreadings in the same classifier, so I'll fix each at its own rule rather than look for one shared cause. The first is in clauseSubjects, the words that after a question word open an embedded clause ("what we did") rather than a question. "it" is missing from that list, so "what it does" or "how it works" reads as a direct question. Adding "it" fits the existing idea. A real question with "it" usually has an auxiliary in between ("what does it do"), so nothing that asks should be lost.

The second is the verbBefore test, which decides whether a question word follows a verb and so starts an object clause. Today a noun just before the word counts only when phraseEnd(start) equals `at`. That misses sentences where the noun ends a longer stretch that is no lead-in phrase. I'll also accept the noun when opensPhraseLeadIn(start) is false. Then a noun before the clause only blocks the object reading when the sentence really opens with a lead-in phrase. That needs a check that lead-in sentences still behave as before.

For the "wanted" rule ("i'd love to know…", "it would be lovely to hear…"), toKnow currently makes any such sentence ask. When the thing to be known is just an object pronoun and the sentence stops there ("lovely to get to know you"), it is a pleasantry, not a request for information. So I'll exclude that case: an object pronoun at to + 2 with to + 3 >= size(). A trailing "you" then no longer asks, while "i'd love to know your plans" still does. In the verb check further down, the exclusion of every be-form is too broad. I'll narrow it to "is", "was" and "am", keeping the contracted forms excluded, so other forms such as "were" or "are" can probably count as the verb there. This needs a test with each of those two forms, to be sure they now pass and nothing else changes.

The imperative reading treats a bare verb-like first word as a command unless a finite verb directly follows its phrase. "Spot, most people don't notice" escapes that, because "most people" is a subject with its own verb, not the object of "spot". I'll return no imperative when afterPhrase is i + 1, the next word is not an object pronoun, and the phrase from i + 1 runs on to a finite verb, a modal or an auxiliary. Keeping object pronouns out protects "tell them they're wrong".

When deciding whether the words after "what's"/"when was … it" are the answer, the code already excludes prepositions, wh-words, modals and pronouns. An adverb or particle ("now", "out") belongs to the question, so I'll add Tag::rb and Tag::rp to that exclusion. For tag questions, "yes" after an addressed statement works like "yeah", so both should be accepted under the same m_addressed and n >= 3 conditions.

Other parts move with this. The lead-in scan probably needs to skip a reply word before a subordinator ("sorry, before we start"). Reported speech with a be-form should not fire when the be-form has its own subject. The question-continuation code gains a notion of how a sentence ends. Tests should cover each example: "what it does" as a remark, "lovely to get to know you" not asking, "good spot, most people don't notice" not imperative, "when was it out" and "what is it now" still questions rather than answered, and "you've got your card yes" as a tag question when addressed. Each needs a near neighbour that must keep its old reading.